The playback choices today live only in the widgets: the renderer, the picture format, the automatic program choice, hardware acceleration and the player's mute. Code that needs one reads the control, and code that wants to change one has to poke the widget directly, as the auto-PID button's tag and picture show. Memories, the lost-stream rearm and the picture-size probe all drive widgets to make a choice. These choices should be held by the receiver core instead. A choice made in code should show on its control and run that control's usual work. An operator's click should reach the core before anything reads the value. This keeps the state in one place and lets the choices be tested without the window.

Right now Playback reads its choices straight off the controls. It checks HardwareAcceleratorChk->Checked() when it logs the VLC version and when it adds the avcodec-hw option. It checks RgFormat->ItemIndex() == 3 in VLC_GetSizeBtnClick and RendererTypeRg->ItemIndex() != 0 in PlayWhenStreamReady. The auto-PID rearm sets the button's tag to 1 and swaps its picture by hand. The player's mute lives only in VLC_AudioMuteChk, which VLC_GetMuteState writes back into. PlaybackControl and Stations do the same with RgFormat and AutoPIDbtn, which is why those two widgets are handed to PlaybackControl in RendererControls. Because the state sits in the widgets, other code has to reach into Playback's controls to learn or set a choice.

The core state is getting a PlaybackChoices object, reached here through choices(). It holds the renderer, the picture format, auto-PID, hardware acceleration, the player mute, and also volume, app mute and zoom for the other modules. Every set announces itself on a signal. I wire it both ways in the constructor. The click handlers for RgFormat and HardwareAcceleratorChk first copy the control's value into the core. VLC_AudioMuteChkClick does the same before its player_ early return, so the choice is stored even with no player. Then shown_ listens to each changed signal and pushes the value back onto its control with setItemIndex, setChecked, or setSwitch for AutoPIDbtn with its two pictures.

Pushing back onto the control, rather than only storing, is what keeps a choice made in code behaving like a click. A control's change runs its click, so choosePictureFormat from the size probe or from a memory still updates FormatTxt through the control's own handler. That handler writes the same value into the core again. I rely on that settling, since a set of the same value is announced again but the control should not re-fire for an unchanged index. That needs checking in TRadioGroup and TzcCheckBox, or the loop never ends. The object clamps values to what the controls can show, so an out-of-range format or renderer cannot leave a control on an index past its last item.

Every other read in Playback then goes through choices(). I use kPictureFormatAuto and kRendererGraph instead of the bare 3 and 0. The size probe calls choosePictureFormat(0), (1) or (2) and no longer sets the index itself. Both auto-PID rearms become setAutoPid(true), and RearmAutoPid tests choices().autoPid() instead of AutoPIDbtn->On(). VLC_SetMuteState reads playerMuted(), and VLC_GetMuteState records what libvlc reports through setPlayerMuted, so the checkbox follows through the listener.

Elsewhere, RendererControls drops AutoPIDbtn and RgFormat. PlaybackControl's RendererTypeRgClick records the renderer first and then branches on renderer() and playerChosen(). It checks st.UdpOutputOn instead of the UDP button's tag and sets autoPid through the core. Its sound goes through volume() and muted(), with listeners for the slider and AppMuteChk. Stations memorises and restores the format and clears auto-PID through the core.

The tests should pin down both directions. At the object level they check the clamping: renderer 2 holds 1, -5 holds -1, format 9 holds 3, zoom 3 holds 2, and volume is clamped to 0..65535. They also check that each set is announced, even a repeat. In the window, a code choice should move the control and run its work: format 1 should show "16/9" in FormatTxt, and auto-PID should set the tag to 1 with the orange-in picture. Going the other way, changing a control should land in the core, for the format, zoom, acceleration, volume, mute and renderer.